When the main window is resized, the page preview does not follow. It keeps the size it was first drawn at, so on a larger window it stays small, and on a smaller one the sheet is cut off or pushes past the window's edge. After any resize, the whole page should show, filling the preview area as far as its shape allows, and stay inside the window.

The preview label picPreview has an Expanding size policy, so the pixmap it holds feeds into its size hint. A window made smaller cannot shrink the label below the current page image, which cuts the sheet off, and nothing redraws the page when the label does get new space. My fix has two parts. First, give the label an Ignored policy in both directions, so layout alone decides its size while the 340 by 440 minimum still holds. Second, watch for Resize in frmLunaria::eventFilter, the same place that already handles mouse releases on picPreview, and call schedulePreview there. That reuses the single-shot m_previewTimer, so a drag that resizes many times probably ends in one render rather than many.

The test resizes the window to several sizes in turn and waits for previewImage to change after each one. For each size it checks three things. The image, divided by devicePixelRatioF, must fit inside the label's contentsRect. It must fill at least 0.9 of the label in one direction. And the label's right edge must not pass the central widget's width. Using SCOPED_TRACE on each size shows which one fails.